LinkSet and AreaSet each keep their own copy of the same code for storing named records in order with a name index. That covers find, append-keeping-the-first-duplicate, and insert-at-a-position with the index shifted. The copies differ only in the record type and in how names compare, so a fix to one can easily miss the other. I want one shared implementation that both sets use, with unchanged behaviour.

Today each set holds a vector of records and a NameIndex that maps a name to a position, plus a small NameAtFn that lets the index read a name back from the vector. Find, Add and InsertAt are written twice, almost line for line. LinkSet uses a plain hash with std::equal_to. AreaSet uses a-z folding, and its Add capitalizes the name before storing. I want to move the vector, the index and those three operations into a template in the header that already holds NameIndex, keyed on the record type, Hash and Equal. Each set then keeps only its own pre-processing, such as AreaSet's capitalization, and forwards to the shared type. A plain base class won't do, because the record types and comparators differ. The template also keeps the comparator choice in the member's type, so each set states it once.

The shared InsertAt calls ShiftFrom unconditionally, where the old code called it only when the position was below the count. That needs a check: shifting from the end should be a no-op. The shared type must keep the set's count, operator[], begin and end working; the sets' begin and end can become auto. Tests should pin down several cases. A duplicate Add still finds the first record. InsertAt with a known name returns the existing record and changes nothing. A position beyond the count clamps to the end. Inserting in the middle leaves every later record findable. A copied set still finds its records, because the index stores positions, not pointers.